When the envelope follower releases toward silence, its stored level shrinks by a fixed fraction every block and never actually reaches zero. Over a few seconds it drifts into denormal floats, which are slow on many CPUs. The level should settle cleanly at exactly zero instead. The test should prove this over a long stretch of silence.

The existing SilenceDecaysToExactlyZero test feeds one block of 0.5 and then ten blocks of silence, and expects levels[0] to be zero. Ten blocks is far too short. The release glides a fixed fraction of the way down each block, which is a geometric decay, so the value only crosses into the subnormal range after a few seconds. That means a short test can pass while the denormal tail is still there. In the follower itself I flush any clamped level whose magnitude is below 1e-15 to zero before storing it. I chose this threshold over relying on FTZ/DAZ flags because it works the same on every platform.

The test needs to run much longer, about 2000 blocks of 512 samples at 48 kHz, which is roughly 21 seconds. After every block it should assert that levels[0] is either exactly zero or at least FLT_MIN (1.17549435e-38f) in magnitude, and report the block index on failure. That check pins down that no subnormal value ever appears, not just that the final value is zero. The final EXPECT_EQ checks on levels[0] and block[511] stay.